On Windows, appending queued items to a tape file records the wrong end-of-file length, because text mode writes each line break as two bytes. The recorded length should match the real size on disk, so that later length checks and undo stay consistent.

writeQueuedItems opens the file with QIODevice::Text and builds the TapeAppend before writing, taking the after-size as sizeBefore + text.size(). Under Windows text mode every "\n" goes to disk as CRLF, so the real file grows by more than text.size(). recordLength then stores a sizeAfter that is short by one byte per line break, and anything that later compares against it, or truncates back to it, is probably off. I could count the newlines in text and add them on Windows only, but that guesses at what the platform's text mode did. Reading file.size() after a successful flush measures it directly.

The write-failure path still needs an object to call undo() on before the real size exists. I'll build one with sizeBefore for both sizes and zero lines. That is enough for undo, which presumably cuts back to sizeBefore or removes a newly created file. The real TapeAppend comes after the flush and keeps lines.size(). A test should append several lines and assert that the recorded length equals the size on disk, including on Windows.